When a device page opens, it reads its initial values one SNMP request at a time, and each read waits for the one before it. With several independent reads, opening the page costs one device round trip per read, which is slow on high-latency links. The page should send these independent creation reads together and wait once for all of them. The page must still show values, refuse, and report errors exactly as it does today, in the same order.

Right now a page's creation calls synchronous reads one after another, for example bindClusterState, which binds the AP-domain state into a combo box and reads it at once. Every read sends its PDU and blocks until the answer arrives. The reads whose target no earlier answer decides could go out together. Only their serial waiting makes the page slow. I want a readTogether call that takes a list of makers. Each maker creates its request just before its PDU is built. That way a request whose PDU cannot be built raises before the later requests exist, which is the same thing its own read would have done. The call sends all the PDUs, waits once, and keeps the answers. Then each request's next synchronous read is served from what it kept, so the page still reads in its own order and keeps its current behaviour. For the cluster-state case I need makeClusterState, which binds without reading.

I'm not rewriting each page to collect answers itself, because that would change when and how it shows and refuses values. Substituting the answers in place of the transports keeps every caller as it is. The kept answers go in m_kept. endReadsTogether puts the requests' own transports back, and answers that no read took are dropped when creation ends. m_deviceAnswered records whether any of these PDUs got the device's answer, probably for reporting when the device is unreachable. Only scalar reads of synchronous requests take part, and any other read goes the usual way.

The single wait runs the event loop with user input held back. So it has to come before any asynchronous request starts, or a completion could run earlier than it used to. Tests should check that reads together give the same displayed values and errors as serial reads. They should also check that a failing maker stops the later makers, that unread answers are dropped, and that the transports are restored.